If the work file of a data folder is lost while the main file is still there, the program refuses to start. It shows only the generic start-up error, as it does for a damaged book, and the user is left stuck. The program should instead offer to make a new work file, since the main file's data is intact. If the user declines, it should still end with exit status 1 and leave both files exactly as they were. The installed-program test has to reflect this.

The installed-program test runs a table of unusable books: a damaged main file, a missing work file, and two broken cases under --data. For every case it expects the box titled 起動エラー, answers it with Return, and checks for exit status 1 with both files byte-for-byte unchanged. Start-up is gaining a step that asks before creating a missing work file when the main file is present, so the "work file missing" case will no longer see 起動エラー first. It will see a confirmation box, probably titled 作業ファイルの作成.

I want to keep this case inside the refusal table rather than move it into a separate test. The outcome I care about is still the same: refused, status 1, nothing touched. So I am giving each Case two trailing fields, title and key, with defaults of 起動エラー and Return. The other three rows stay unchanged, and only the missing-work-file row sets the new box title and Escape. Escape declines the offer, so the program should end as refused. The shared kFailure constant becomes unused, so it goes.

The existing assertions after answer() then pin down what matters for the declined path. Main and work files must match their earlier contents, and the removed file must still be absent afterwards. The accepted path, where a new work file is created and the sheet starts empty, belongs in its own test.